Test helpers that build ISO images each call genisoimage with their own hand-written argument list, and each handles failure differently. This file's helpers quietly return an empty string and never say why. I want one shared way to build test discs that marks the test failed and shows the tool's error output when making the image fails. Then a broken disc fixture is reported at its cause, not later as a confusing downstream failure.

Today `MakeIso` writes a small tree and runs genisoimage with `-quiet -J -V name -o iso tree`. `MakeBootIso` does the same with `-b nb.img -no-emul-boot`. Both return the ISO path on exit code 0 and an empty string otherwise. They record no test failure and drop `r.err`, so whoever uses the empty path fails somewhere unrelated. Other test helpers repeat the same argv assembly and handle errors in their own ways. Some use EXPECT_EQ and still return the path, some use ASSERT_EQ, and some print `made.err`. The cause is that the genisoimage invocation is copied in every place instead of living in one.

I'm putting it in one place as a small chained builder, included from the tests/support header. It takes the source tree and output path, has named calls for the common flags (Joliet, volume label), and has a raw `Option` for less common ones such as `-b nb.img` and `-no-emul-boot`. Those options must reach the tool in the order given. `Make()` returns the path, or an empty string after failing the test with the tool's stderr. That keeps the empty-string contract described in the comment above `MakeIso`, which I'm updating to say the test has failed. Callers that check for emptiness keep working. I'd take the builder over a helper that takes an argv vector, because named flags are easier to read. The `-quiet` flag probably belongs inside the builder now. Tests should pin down that an image made with a bad option fails the test and shows the error text, and that the boot and Joliet discs still come out as before.